The headset simulator can only report blinks as ready-made blink rows. It cannot act as a headset that leaves blink detection to the library. So the library's own detector cannot be exercised against a synthetic forehead wave that has blinks in it, or against a recorded EEG played as the raw wave.

In Main, after the options are parsed and the seed is reported, the simulator only starts the wearer from the seed. The stream carries the wearer's values and nothing else, and keyboard blinks are switched off only for --silent and --replay. I need the stream's wave set up at that same point. With --recording I load the chosen column at the given rate, and a read failure is fatal: print the error with the program name and return kFailureStatus before any signals or port are touched. With --raw-blinks I start the synthetic wave from the same seed as the wearer, so runs stay reproducible.

A recording brings its own blinks, so a key press adding one makes no sense. The keyboard condition therefore also excludes a non-empty recording, and the usage text must say so. Tests should cover a missing or non-numeric file failing early, and raw-blinks output being the same for the same seed. The parser probably still needs to reject --column or --rate without --recording, and decide what happens when both wave options are given.